The GUI test helpers for the source editor live as private helpers inside one test file. Among them are finding the source text widget and the message list, collecting message texts, typing multi-line source into the editor, and a guard that clears the document's modified flag so an unsaved source doesn't hold the program open at the end. Other GUI tests need the same editor interactions and would have to copy them. The editor helpers should be shared across test files, with this file's behaviour unchanged.

Right now this file defines sourceText() and messageList() as lookups by the object names "Texto_Fuente" and "Mensajes_Fuente". It also has messageTexts(), which walks the list rows, and the UnsavedLeftBehind struct, whose destructor calls setModified(false) on the editor's document if the editor still exists. typeAndLoad opens a new source with "MNuevo_fuente" and waits for the "TEditorFuente" window to become active. It then splits the text on '\n', types each line with keyClicks, and presses Return between lines but not after the last one, then sends F9.

I'm moving all of this into a shared editor_support.h so other GUI tests can use it without copying it. typeAndLoad stays here because it combines the menu trigger and window activation with loading. Its typing loop becomes a shared typeSource(text), and it sends F9 to sourceText() directly. I keep typeSource to typing only, because a test may want to type text without loading it, or load it some other way. The header has to provide sourceText, messageList, messageTexts, typeSource and UnsavedLeftBehind with the same semantics. That includes the null check in the destructor and no trailing Return after the last line. It probably also has to include QPlainTextEdit/QListWidget and gui_support.h for find<>.

This file's existing tests should pass unchanged. Any place in it that uses UnsavedLeftBehind or messageTexts will now pick them up from the header. That needs a check for duplicate definitions, and I have to make sure the header's helpers are inline or kept in an anonymous namespace so linking several test files doesn't clash.